The cartridge command (cartrw) has little to stand on in the Linux host layer. It needs to stream cartridge data to standard output while keeping messages and a progress bar on standard error. It needs to tell whether each stream is a terminal and to time transfers. Ctrl+C or SIGTERM should stop it cleanly between transfers. `--drive` should accept a mount point as well as "E", "E:" or "E:\". Output files must never half-overwrite or clobber an existing file. Today every formatted print goes to stdout, and nothing else exists.

Right now the Linux host's formatted print, host_print_text, always does an fwrite to stdout followed by an fflush. The LinuxHostState struct holds only the mount snapshot and the console attribute. Beyond the updater's needs, the only console facility is host_read_char, which wraps getchar. That is fine for the updater but wrong for a command whose standard output may carry raw cartridge bytes: any message printed through the usual path would corrupt the data stream. So I need a switch that sends formatted prints to stderr. I'm keeping it as a print_to_error flag in the existing state struct rather than a new global. When the switch is flipped I flush stdout first, so text already buffered comes out in order.

The data path should not go through stdio at all. host_stdout_write flushes stdout and then loops over ::write on STDOUT_FILENO. It retries on EINTR and returns false on any other failure or a zero-length write, which covers a closed pipe or a full disk. host_error_text flushes stderr and uses the file's write_all helper, which it probably already has, and deliberately drops failures. host_is_terminal is isatty on fd 2 or fd 1. host_clock_ms reads CLOCK_MONOTONIC so rates and time-left estimates are not thrown off by wall-clock changes.

For interrupts I install a sigaction for SIGINT and SIGTERM that only sets a volatile sig_atomic_t. The command polls it with host_interrupted between transfers, so it can remove its temporary file instead of dying mid-write. I leave sa_flags empty, so there is no SA_RESTART. That is why every write loop here retries on EINTR rather than treating it as failure.

host_drive_letter accepts "E", "E:" and "E:\" case-insensitively by clearing bit 0x20. Anything else is treated as a possible mount point and compared against linux_drive_map(), both as given and after realpath, so a symlinked or relative path still matches. host_drive_location goes the other way through current_drive. It returns a static string, which is empty for an unknown letter.

For output files, the plan is to write a temporary and rename it into place. host_create_new opens with O_CREAT|O_EXCL|O_NOFOLLOW, so anything already at the path fails, a dangling link included. That matches host_path_exists using lstat. host_file_finish fsyncs before closing and reports failure if either step fails. host_rename with replace is a plain rename. Without replace it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning the file system or kernel lacks it, it falls back to link followed by unlink of the source. If linking is unsupported too and nothing is at the target, it does a plain rename, which leaves a small check-then-act window I accept as the last resort. host_remove just unlinks and ignores errors.

The header needs these declarations, the Windows host needs matching versions, and the cartrw command itself has to use them. Tests should pin several things down. Print order must hold across the switch to stderr. host_stdout_write must deliver bytes unchanged. A non-replacing rename must fail and leave both files alone when the target exists. host_create_new must refuse an existing file or a dangling symlink. host_drive_letter must handle "e", "E:", "E:\", mount points, symlinked mount points, and junk returning 0. A delivered SIGINT must set the flag without killing the process.